When point records are loaded into the database tables, each record is read more than once. The damaged-record check cuts it once. A second read decides whether the record is written or only logged and takes its mesh code and coordinates. Every item is then cut again from the raw line. These reads can drift apart, so a table could hold a value that the check never saw. I want the check's own single reading of a record to decide what happens to it and to supply every value stored. Rows, log messages and counts should stay as they are today.

Right now `loadLines` builds a `PointRecordCheck` from the selected layer and the file shape and uses it to catch damaged lines. Once a line passes, it calls `readPointRecord` on the same line. That gives a use (Logged or Write), a log code and a `PointColumns` with mesh, x and y. The store lambda gets the raw line and those columns. `ItemStore` keeps each item's start, width and kind, and for every row it cuts the value out of the line again with `modCommon::ItemValue`. So one record goes through three separate readers. They should agree, but nothing makes them agree, and the item cut also has its own refusal logic.

The check already reads the point record's fields through its layout. It needs to judge the record's use itself and hand out the mesh code, the coordinates and any item's value from the fields it has read. Then `loadLines` asks the check for `use()` and `logCode()`, and the store takes the check in place of `PointColumns`. `addPointRow`, `ItemStore::coordinates` and `ItemStore::items` read `record.mesh()`, `record.x()`, `record.y()` and `record.itemValue(item)`. `ItemStore::Item` then only needs the item number and its kind. It still keeps the kind, because a number goes through `number()` and `db::wholeNumberFor`, while a text or a code is set as cut. The layer code still comes from the raw line through `sjisCharCut(line, 1, 3)`, since it is the record kind and not a layout field.

There is a trap. The check's layout currently includes only items with `ItemOutput` set, which fits the fixed-column writers. The tables here store every item from 1 up to `ItemCount`, written or not. So the loader has to ask the check to read all items, while the writers keep reading only the written ones. The field list must also record, for each item, which layout field holds it. Items with a width of zero or less, or a start below 1, get no field. I need to look at what `itemValue` returns for those, because `ItemStore` still loops up to `min(last, ItemCount)`. It should probably give an empty view, the way a blank cut did before.

I am choosing this over keeping `readPointRecord` and feeding it the check's fields. Keeping it would leave two places that judge a record as logged or written. It would also leave the code-with-a-name rule, where a catalogue code holding no ASCII digit is read as text, split between the layout and `ItemValue`. Having a single judge in the check means the writers and the loader cannot disagree. That also lets `ItemValue` and `readPointRecord` go away, and the other call sites need a look once they do.

For edge cases, the check presumably judges the use during `fault()`, which runs before the early return for damaged lines. `use()` must therefore reflect the current line, not the one before it. A repeated record reports a fault and is skipped, and the record count still subtracts `check.repetitions()`. Logged records, such as the mesh code of 999999, must still produce the message with `lineNumber - 1` and no row. In the distinct path, the compared bytes have to come out the same as before, or duplicate detection will change.

Tests should load a layer where some item has `ItemOutput` off and confirm its value still reaches the table. They should cover a code item holding a name, stored as text, and a negative number. A logged record should produce the log line and no row. A file with a repeated record should keep the stated-count check passing. For `SetPointTextToTbl1`, the items should split across the three tables exactly as before, with each attribute table carrying the same X and Y.